When counting how far each ref is ahead of or behind HEAD fails, the failure is swallowed silently and the ref just shows zero. Such failures, and the other background failures that are handled the same way, should be reported somewhere so they can be diagnosed. The fallback to zero should stay.

In head_diffs, each ref's ahead/behind count runs inside a tbb::parallel_for worker wrapped in an empty catch-all. A throw, which the comment blames on running out of memory, leaves counts[i] at its default zero, and nothing records that it happened. The same catch-all try/catch pattern turns up elsewhere: the branch-versus-remote counts, the startup git version check, the workspace scan and the commit log loaders. So I would rather use one shared helper from stores/threads.hpp, run_reported, than write a logging catch in each place. It takes a description, here "Counting a ref's commits ahead and behind HEAD", and the work to run.

The description needs to say which count failed. Behaviour must not change. The exception still stays inside the worker, the slot stays zero, and the result is assembled as before. I ignore run_reported's return value here because a zero default is already the fallback. A test should make counter.counts throw for one ref and check two things: that ref comes back at zero with the others intact, and a report naming the description is emitted.